The browser test fixture gives each test a scratch folder under the system temp directory, named only from the suite and test name. Two runs of the suite on one machine, such as parallel builds, share those folders and wipe each other's files. Each run needs folders of its own.

In SetUp, the fixture builds m_folder as temp_directory_path() joined with "vortana-browser-" plus the test suite name and the test name. It then calls remove_all on it and recreates it. The name is the same for every process running that test. So when two test binaries run the same case at once, one process's remove_all deletes the other's files partway through, and the failures look random. The fuzz test is probably getting the same treatment for the same reason.

The fix is to add the process id to the folder name: std::to_string(::getpid()), placed after the prefix. That needs <unistd.h>. The remove_all before create_directories stays, so an old folder left by a process whose pid is later reused still gets cleared. A random suffix would also make names unique, but the pid is enough because each run has its own, and it is easier to trace back to a run. Folders from earlier runs may build up in temp, so cleanup probably needs a look. A useful test runs two processes of the suite side by side and checks that neither sees its files disappear.